The Class Summary window, which can be opened from the main window or from the eFile window, has to stay current with the class. Right now edits, and the restore of a recovery copy, leave it showing stale figures, so a teacher may act on wrong totals. It should refresh whenever the class changes.

In this file, classChanged only tells state_.recovery about the edit, and offerRecoveryCopies swaps in the restored ClassList, clears undo, refills the grid and enables the class commands. Nothing tells an open summary window about either. So classChanged should also refresh working.summaryWindow when one exists. That refresh runs at the end of the event, so it can come before the change is fully applied. Open, new, restore, sort and update don't all go through classChanged, so fillflexGrid refreshes too. That covers the restore here without a separate call. The window is made only on request, which means every refresh needs a null check.

Separately, the small enableClassCommands wrapper has no value now. I'm replacing it with direct calls to commands_->setClassCommandsEnabled(true) here and in the other callers, and dropping the declaration. A test should open the summary, then edit a mark or restore a copy, and check that the window shows the new figures.